The audio output should be able to close itself when the program has been idle for a while, so an idle program costs the sound server and the CPU nothing. For that to work, the mixer has to be able to restart an output that has stopped as soon as someone plays a voice. It also has to let the backend see when it last did anything and whether it has work waiting while stopped. Timed plays must still land on the exact frame, even though a command can only reach the audio thread by the next buffer.

Today the mixer's play takes an optional start time and turns it into nanoseconds for the command as it is. The audio thread applies all queued commands at the start of each render, then mixes every attached lane that is sounding or has pending starts. Nothing tells the outside when the mixer last had anything to do. Nothing lets a play reach a backend that has stopped its callback. There is a second problem with a timed play too: if its time falls inside the buffer being rendered right now, or the one after, the command may arrive too late to keep the frame. So the caller has to pad the time itself.

I'll make the lead part of the mixer. A new setter stores a timed lead, and play adds it to the start time before converting. The engine computes the lead once: for a real device it is the scheduling latency plus one buffer's duration at the device rate, and for silent, offline and paced engines it is just the scheduling latency. The engine can then report it as its scheduling latency. For waking the output I'll add a wake-up callback, a std::function. Play calls it after queuing. Send calls it whenever the queue is full, before it falls back to applying inline or waiting, because a stopped output would never drain the queue otherwise. I'm choosing a callback over giving the mixer a backend pointer, which keeps the mixer independent of SDL. The engine sets it to the backend's wake. In the destructor the engine clears it first, because voices may outlive the backend and would otherwise call into a freed object.

For idle detection, applyCommands now returns whether it applied anything. Render marks the buffer as busy if a command arrived or any lane was mixed, and then stores first plus frames into an atomic lastBusyFrame with release ordering. The backend can compare that against framesRendered to decide when it has been idle long enough. hasWorkWhileStopped is for the moment after the callback has stopped. It reports true if the command queue is non-empty or a lane is attached and sounding or pending. Reading lanes from another thread is only sound while no audio thread runs, so the comment has to say so.

Tests should pin down several things. A timed play sounds at its time plus the lead, to the frame. The wake-up fires on every play and on a full queue. lastBusyFrame advances only on buffers with commands or active voices. hasWorkWhileStopped sees queued commands and pending voices. A bench through a real sound server should measure idle CPU, press-to-sound latency after short and long rests, and step onset accuracy.